The patch-cable GUI tests wait a fixed 30 ms after choosing from a socket menu, then check the cords. On a slow or busy machine the editor may not have handled the choice yet, so the tests can fail at random. On a fast machine the wait is simply wasted. The tests should wait until the editor has actually caught up and come to rest, and should fail clearly if it never does.

In the socket-menu test, each keyboard choice (Disconnect, the first output, Escape) is followed by `window_.idleFor(30ms)` and then an assertion on `cords()`. That is a guess about how long the editor needs. It is the only reason the file pulls in `std::chrono_literals`. The harness now offers `window_.settle()`, which returns whether the editor reached rest. The shared fixture's TearDown also checks that `window_.timeouts()` is zero. So I replace each sleep with `ASSERT_TRUE(window_.settle())`. If the editor never settles, the test stops right there instead of reporting a misleading cord mismatch. The now-unused using-directive goes too.

I prefer this to raising the delay. A longer sleep only shifts where the flakiness appears and slows every run. The same swap is happening across the menus, sequencer and editor-window tests, so this file should follow suit. The Escape case matters most here. Waiting for rest is what makes "Escape changes nothing" meaningful, because any late change would have had time to land. The first case also needs it: after Disconnect, the cords are expected to be empty, so the settled state is what must be checked.